Keying a very long UTF-8 text with zabrelo_key8 runs to the end once it starts. A server that must honour a client's cancel or a time limit has no way to interrupt it. Opening a table can already be stopped by a caller-supplied check. Key building should get the same ability: a public zabrelo_key8_stoppable entry point that asks the same kind of stop callback now and then, both while the text is validated and while it is keyed. When stopped, it returns ZABRELO_STOPPED. When not stopped, it returns exactly the key zabrelo_key8 would produce.

Today zabrelo_key8 checks key_length, the collator and the text. It then runs Utf16Length over the whole byte range to reject malformed UTF-8, and only then calls WriteUtf8Key in one go. Nothing in that path ever yields to the caller, so a megabyte of text is validated and keyed uninterruptibly. The open path already uses a zabrelo_stop_check through a CallerStop wrapper. I reuse that, and add a stoppable key writer, WriteUtf8KeyStoppable, with a kKeyStopped sentinel, declared in a new StoppableKey header. Its internals still need a look when I write it.

For short texts, a null stop, or a NUL-terminated length, I simply delegate to zabrelo_key8. That keeps one code path and identical results, and texts at or under kStopStride are cheap anyway. The NUL-terminated case stays unstoppable for now. Otherwise I repeat the argument checks, and I zero *key_length first so a stopped call leaves 0.

The validation pass has to ask too. If it didn't, a huge text would spend its first long stretch unasked. So I validate in kStopStride pieces. Each piece end is pulled back over up to three continuation bytes so no piece splits a character; otherwise Utf16Length would wrongly report invalid UTF-8 at the cut. I ask only when more text remains, so the final piece doesn't spend a question. Invalid bytes in a piece still return ZABRELO_INVALID_UTF8 rather than being masked by the stop asked after that piece. After validation, the same StopCheck goes to the key writer, so the count of asks runs across both phases.

The header documents the new function and extends the stop-callback comment. The test builds 1 MiB of two-byte Arabic letters. It checks that an unstopped call matches zabrelo_key8 byte for byte and asks at least 24 times. A stop on the first or tenth ask should give ZABRELO_STOPPED, length 0, and exactly that many asks. A bad final byte should still yield ZABRELO_INVALID_UTF8.